Several GUI test files each define their own helpers for answering modal boxes: a yes/no question checker, a "use this window then return" helper, and a message-recording helper. They repeat each other and differ in small ways. I want one shared set that every test uses, so checking a question is done the same way everywhere.

Right now the shared helper file has `ExpectMessage` and `ExpectMessageStarting`. The latter checks that the text starts with `start_`, optionally stores the text, and returns `answer_`. Each test file keeps its own private copy of the other helpers. In the connect tests, `ExpectAsked` checks the whole text, the caption "Connect phone" and the `wxYES_NO` style. In the data-window tests, `ExpectAsked` checks only the start of the text and can store it. The phone-data tests use `ExpectTold`, which records the text and answers yes or OK depending on the style. These copies drift apart, and two of them have the same name.

I'll write one shared `ExpectAsked` that always checks `wxYES_NO` and returns the given answer. By default it matches a prefix, using `rfind(text, 0) == 0` on the utf8 text. Chained options turn on a whole-text match, a caption check and saving the seen text. I prefer this to several near-identical classes. The connect tests then wrap it in `ConnectAsks`, which asks for `Whole().Caption("Connect phone")`.

For the one-off window boxes I'll use a generic `ExpectDialog<T>`. It takes a callback and a return code, and replaces `ExpectConnect`, `ExpectContact` and `ExpectFolderBox`. The delete test switches from `ExpectTold` plus a separate `EXPECT_EQ` to a whole-text `ExpectAsked`. When a message does not match, the failure should print the text the dialog actually showed.